The automation dump of the window tree shows windows and the text drawn on screen. It says nothing about the pictures (emoticons, GIFs) that the message list draws inside itself. So a test or script cannot tell whether a smiley appeared, or where to tap it. The message list should report each picture currently in view, with its code and its on-screen rectangle.

The dump now asks every window for its drawn parts, using a WM_AUTOMATION_PARTS message that carries a parts vector. The message list has to answer it. Today its Paint walks the shown messages from firstShown_ to endShown_, starting at shownTop_. It lays each message out into runs, and some runs are pictures, but nothing exposes them. I'll add NamePictures, routed from OnMessage. It repeats that walk using the same ContentOrigin and LayOutMessage(item, ContentWidth(), fonts_) as painting, so the rectangles match what is drawn. Each rectangle is offset by the item's origin plus a running top that grows by GetCachedSize(). For picture runs, the element's item at run.first is cast to CGIFItem and its alias is reported. I keep rectangles in client coordinates, because the writer maps them to the screen.

Edge cases: a missing or hidden window reports nothing. I also cap the index at GetItemCount() in case endShown_ runs past the list. I test against the client rectangle and skip pictures that are entirely out of view. The handler returns 1 only when it adds something, since the writer drops the key on a return of 0. A test should check that a visible emoticon appears with its alias and a rectangle matching where it is painted, and that scrolled-off ones are absent.